Ctrl+C, SIGTERM or SIGHUP during a run gives no account of what each port reached: the per-port job runs its conversation to the end. A serial line held by flow control makes every command wait in turn and is reported as a silent module. The report names a log file even when the log could not be created. Two ports whose names map to the same log file name, or differ only in case, share one file. A stop should end the exchange under way, close the port and report the signal and steps done. A stuck line, a missing log and colliding log names should each show up plainly.

Today RunPort builds a PortResult locally and returns it at the end. It never looks at a stop request. The CommandLink it hands to QueryModuleName and ProgramModule carries only the port, the wait function and replyDriven. It copies task.logFile into the result whether or not the port actually logs. A name query that fails always turns into kExitSilent. A write that never goes out looks like silence, because the exchange layer only hands back reply text. On the name-before failure path the function returns without closing the port explicitly. It probably relies on the destructor for that.

I want partial results to survive when a job is cut short, for example by an exception in the job's own thread. So the main work moves into a RunPort overload that fills a PortResult passed by reference, and the old signature wraps it. A small stopped lambda sets the status to kExitSignalBase plus StopSignalNumber(), with the message from StoppedMessage, e.g. "stopped by signal 2 after 1 step". The same function runs once before the port is even opened. The link gets a stopRequested callback. Inside it, a cut flag latches once StopRequested() is seen, and the callback also returns true once the line is stuck. The obvious alternative is to keep checking StopRequested() between steps in RunPort. That would leave a one-second reply wait running after Ctrl+C, and a held line would still make each remaining command wait out the write bound. Letting the exchange layer poll the callback covers both cases.

Each step now gets its outcome from the Exchange record rather than bare reply text. A command that was not written is Stuck and sets stuck. A wait ended by the stop is Interrupted. Otherwise the judged outcome stays. Confirmed and Refused always win, because a real reply outranks how the wait ended. StatusOf has to report Stuck before Silent, as kExitNotOpened, with a message giving the step and CSerialPort::kWriteBoundMs in seconds. Where a name read fails, the code asks StatusOf first and falls back to the silent wording only when that says everything was fine. At the end, and on the name-before failure path, a stop replaces the status only when the line was not also stuck. A stuck line is the more useful diagnosis. The name read-back is skipped once a stop or a stuck line has been seen.

The result also records whether the port opened. logFile is set only when port.IsLogging() holds, and otherwise logProblem says the file could not be created. The task's monitorTag reaches the port, so several ports mirroring to the monitor can be told apart.

For log names, LogFilesFor gives each port LogFileFor's name and compares names case-folded. A later collision gets "-2", "-3" and so on before ".log". A suffixed name must not take a natural name that a later port will want. Otherwise that later port would be pushed to a suffix it should not need. The caller in the command code has to switch to it, and the exit-status help text needs the new meanings.

Tests should pin down several things. "COM1" followed by "com1" must give two distinct files. A suffixed name must never take a later port's natural name. StoppedMessage needs checking in singular and plural. A write that fails must give Stuck, status 2, and no further commands sent. A stop during a reply wait must give Interrupted and status 128+N. A Confirmed reply arriving as the stop lands must stay Confirmed. A log that cannot be created must leave logFile empty and logProblem set.